When the working-time limit is reached while the name prompt of a window switch is open, the switch still goes ahead, and the end at the limit does not use the name just given. The end should come in place of the switch and use that save. Also, a restored progress file should decide whether the open question's answer is still counted from what the join knows, not from a guess.

Today WindowSwitch calls SaveSession and only checks whether the outcome is Saved. The timer's limit check, `!endDeclinedAtLimit && workLimitReached(...)`, sits inline in tmrTimer1_Timer. The end at the limit is also built there: it works out withTable from limitMetTheTable and calls EndWork(withTable, true). EndWork then always runs SaveSession itself. So a limit that passes during the switch's prompt either lets the switch proceed or leads to a second save and a second name request. I will move the check into WorkLimitReached and the end into EndAtLimit, so WindowSwitch can call both right after its save. EndWork takes an optional SaveOutcome and uses it for the first pass of its loop instead of saving again. Later passes still call SaveSession, so an Unnamed outcome at the limit still asks for the name again. WindowSwitch restores the help line before ending. A test should let the limit pass during the switch's name prompt, then check that the window ends with that name, is not switched, and that the name is asked only once.

Separately, takeLines decides countOnLeave by comparing WorkQuestion and the progress row before and after applying. That fails when a file brings back an identical answer. The join already knows whether the open question stays, so takeLines gains an openStays parameter. That means updating the CandidateWork interface, TypedAnswerWindow, the test double and takeSavedProgress.